The source files do not follow one consistent layout. Some trailing comments have one space before `//` and others have two. Some long calls and initializers are wrapped by hand, while others that would fit on one line are split anyway. This includes the if-condition check tests, the normalisation and tokenizer tests, the result reader tests and the item sources. I want the whole project laid out to one formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The if-condition tests work, but their layout is a hand-made mix. The `Texts` table wraps the item 8 entry across two lines even though it fits on one. The case table in `Item8JudgesTheFirstEqualityOnly` packs several fields onto a line and breaks at arbitrary points. The thirteen-item test starts its long `source` string on the line after the `=`. The namespace closer uses a single space before its comment. The other test files and the item sources show the same drift: one-space trailing comments, a hand-wrapped `WriteResultF` call, and `FunctionItem` initializers split where they did not need to be. The cause is not a bug. No one formatter style has been applied across the project.

My plan is to run the formatter over every file rather than fix the places I happen to notice. Touching the files by hand would leave the style undefined, and the drift would come back with the next edit. Formatting everything in one pass gives a clean baseline, and after that reformatting means running the tool, not debating layout.

The results follow from the formatter's rules. Trailing comments get two spaces, so `} // namespace` becomes `}  // namespace`, and aligned member comments such as those in `FunctionWalk` shift with it. Anything that fits within the column limit is joined onto one line. That applies to the item 8 texts, the "else if and several ifs" case, several `expected += Block(...)` lines, and the `LengthItem` and `RecursionItem` initializers. A brace initializer that does not fit is broken one element per line, which is why "not decimal-digit tokens" ends up with its label, item number, source and empty line list each on their own line. Some lines go the other way and gain a wrap: the vfprintf table row and the `WriteResultF` call in `CheckBodyLength`.

The edge case that matters most is string content. These tests compare exact output, so every literal must stay byte-for-byte identical. That covers the Japanese messages, the full-width punctuation, the `\xB6`-style bytes in the normalisation cases, and the leading spaces inside `"     12 行: ..."`. The formatter only moves tokens between literals. Adjacent-literal concatenation in the multi-line `source` string and the two-line `Block` arguments still produces the same text. The `// 1` to `// 21` line-number comments in `AllThirteenItemsOnOneFile` must stay attached to the right literal, because they document which source line each expected finding points to. After formatting they are realigned in a column, and I will check that each one still sits beside its own line. I should also check how the tool measures width on lines with multibyte characters, since that decides where some of these lines break. I will accept whatever it chooses, as long as the content is unchanged.

Nothing outside layout should change. No identifiers, expected values, item numbers or case lists move, and the `ItemBlock`, `Block` and `ItemHeader` helpers keep their signatures. The same pass has to cover the tokenizer tests, the token-match item table, the function-length and recursion code, and the result reader and result view tests, so the whole tree ends up in one style rather than a partly formatted one.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass with their expected strings untouched. That especially means `AllThirteenItemsOnOneFile`, the normalisation cases and the result reader cases, because they are the most sensitive to a literal being altered. A second formatter run should produce no further changes.